The fuzz harness works out the flash-update block size on its own, with literal numbers: buffer minus 9, capped at 250, and a valid buffer range of 10 to 270. The same rule is also copied into the block-count helper. If the real update code changes its sizing, the fuzz checks silently go stale. The checks should follow the real block-size rule and buffer limits.

Right now check_block_frame requires buffer_size to be between 10 and 270. It then computes block_len as buffer_size minus FRAME_OVERHEAD, capped at 250, and expects every write-block frame to be exactly block_len plus FRAME_OVERHEAD long. A comment explains the arithmetic. Separately, blocks_of in another fuzz file repeats the same formula with a literal 9 when it calls page_block_count. Two hand-copied versions of a rule that belongs to the update protocol can drift from it and from each other. When that happens the fuzzer reports false failures or misses real ones. I'd rather call into protocol/flash_update.h for update_block_len and take the lower bound, UPDATE_MIN_BUFFER, from there. The upper bound, STARTUP_MAX_BUFFER, comes from link/ci_link.h. That means including both headers and dropping the now-misleading comment.

The edge cases are the ends of the range. Probably UPDATE_MIN_BUFFER and STARTUP_MAX_BUFFER still equal 10 and 270, but I need to confirm that. If they differ, the check gets stricter or looser. blocks_of has to switch to update_block_len too, so that the block count and the frame length agree. A test should cover the smallest buffer, the largest one, and the point where the block-length cap starts to apply.